Two problems with the queue commands (`--queue`, `--flush`, `--hold` and the rest). First, the way they open the database is private to them: primary connection first, then the first alternative that answers, with a clear reason when neither works. Another command, such as the coming `--init`, needs to connect the same way and report failures the same way. Second, mixing a queue command with one of the program's other known commands gives a misleading error. For example, `--help --queue` reports "unknown option '--help'". It should say the two options do not go together.

Right now the queue code holds its own static Connect helper. If the connect strings have no entry, it raises an error naming DBConnect.dat and appPath. Otherwise it tries OpenPrimary with kPrimaryConnectTimeout. Failing that, it tries OpenAlternative. If that also fails, it returns the primary's description or "the database cannot be reached". AddLastActions wraps this. It builds a MariaDbFactory, a DbSession, and SettingsFiles from appPath and accPath, with a logger that calls events.LogEvent(2, 110, ...). It then sets connectStrings and calls Connect. None of this can be reached from outside the file. A second command that needs the database would have to copy it, and the two copies would drift.

I'll move this into a shared CommandDatabase, declared in app/command_db.h and built from appPath and the ServiceControl. Its Open() returns "" on success or the reason for failure, and Session() gives access to the DbSession. AddLastActions then loses its accPath parameter, and the call in RunView loses place.accPath. I still need to confirm that the shared class builds the settings files correctly without an account path. I also need to confirm it keeps the same primary-then-alternative order and the same wording, so the "the last actions are unknown: ..." message doesn't change. The DbSession reference has to stay inside the CommandDatabase's lifetime. It does, because both live in AddLastActions.

For the parsing problem: ParseQueueCommand stores a stray argument in `unknown` and reports it as an unknown option. The daemon answers --help or --version only when it is the sole argument, so `--help --queue` reaches this parser and --help is called unknown. Once a queue command has been found, I'll compare `unknown` against the program's other commands: -install, -remove, --help, -h and --version. On a match the message becomes "options '<command>' and '<other>' do not go together". This must come after the `command.empty()` return, so arguments with no queue command still fall through to the rest of the program. It must also come before the generic unknown-option message.

One edge case stays as it is. The check only sees whatever `unknown` holds, which is probably the first stray argument, so an earlier truly unknown argument still produces "unknown option". The test table should include the case `{"--help", "--queue"}` and expect "options '--queue' and '--help' do not go together". The existing cases, such as `--release q1 --now`, must keep giving "unknown option '--now'".